When two people work on the same project file, for example two designers on a shared drive, saving in one program silently overwrites whatever the other program wrote to that file since it was opened or last saved. The other person's work is lost without warning. Saving over the project's own file should first check whether someone else has changed it on disk in the meantime. If so, it should ask whether to replace it. Answering no must leave that file untouched and be treated as the user's choice, not an error. A project that has never been saved to a file needs no such check.

Today `Save` points the zip at `WorkFolder()`, packs into a file beside the target and renames it over the target. It never looks at what is on disk first. The only question it asks concerns a project opened with problems. `Open` and `New` record nothing about the file's state, so the project cannot tell that the file changed under it. I need a record of what `FileName` held when this project last read or wrote it. It is empty for a new project, so `New` resets it. `Open` sets it once loading succeeds and `Save` sets it after writing.

In `Open` I take the stamp before `m_zip.open` reads the archive, not after. If another program writes in between, the file then looks changed at the next save and the user is asked. Taking the stamp after the read would instead hide that write. The stamp is only committed once reading succeeds, so a failed open does not leave a stale stamp.

In `Save` I could compare before packing, but packing takes time and another save could finish meanwhile. So I pass a callback to `packFolder` that runs once the archive is ready to take the file's place. `packFolder` still needs a look to accept that callback and to report the stamp of what it wrote. That returned stamp becomes `m_fileStamp`, so our own write never looks like someone else's. The callback asks only when a stamp exists, the resolved target is the current `FileName`, and the file differs by size or bytes. Saving to another target already had the save dialog's overwrite question.

When the user declines, `packFolder` fails. I keep a `declined` flag so I can return false with a cleared error, as the opened-with-problems "No" does, rather than report the zip error. `FileName` and the stamp stay as they were. Tests should cover these cases: no question after our own save; a question after an external write; declining leaves the file byte-for-byte intact and returns an empty error; a new, never-saved project never asks; and a write between the stamp and the read in `Open` still triggers the question.